Two benchmark programs each carry their own identical copy of the nearest-rank percentile helper that turns nanosecond samples into milliseconds. Fixes or tweaks to one copy can silently drift from the other. Both tools should share a single definition so their latency figures stay comparable.

Today percentileMs is copied into two benchmark drivers. It takes the vector by value, returns -1 for no samples, sorts, and computes the rank as p/100 times the size plus 0.999999. It clamps that rank to between 1 and the size and returns the sample at rank-1 divided by 1e6. The bodies are identical, so the duplication is pure maintenance risk. Any change to the rounding or the empty-sample sentinel would have to be made twice or the reports would disagree.

I'll move the function into a shared header, percentile.h, and include it from both files. I'll delete the local copies. I'll keep the signature and behaviour exactly, including the by-value copy and the -1 result. The header needs its own includes for std::vector, std::sort/std::clamp and qint64. It probably must be inline to avoid duplicate symbols if it is ever linked into more than one translation unit.

Each file's remaining includes still need a look, in case they only served the helper. A small test should pin an empty input giving -1, p=100 returning the maximum, a low p clamping to the smallest sample, and a median on a known set.